When the program is asked to end by a signal, for example while it waits for the X server to open a connection, that wait goes on until the connection arrives or the timeout runs out. The program should end at once from there too, not after the delay.

XServerConnection::connect polls the listener and the pending connections until something arrives or the deadline passes. Only an empty poll or a failure other than EINTR leads anywhere else, so a signal asking the program to end cannot cut the wait short. Now that the signal handler tells the rest of the program through os::EndSignal instead of its own private pipe, the dialog loop already watches its fd. This wait should do the same. I append EndSignal::fd() as the last poll entry so its position is known. After poll returns, I check that entry's revents before anything else and throw os::EndSignal::Ended, so the request wins over a timeout or ready sockets. Just checking a flag after EINTR would not work, because the handler may run on another thread or before poll starts. With the fd, a request made before the call is still seen.

The header comment on connect has to say that it throws Ended. A test should raise the end signal while connect waits, and also before the call, and expect Ended both times without waiting for the timeout.